The market-data API object has three problems. Its login reply reads the computer's clock directly, so the login time and stamp fields cannot be checked in a test. GetTradingDay hands out a pointer into a buffer that a later login reply rewrites, possibly from the I/O thread while the caller is reading it. A front address that is only a scheme, with nothing after it, is still registered as an empty host. The trader side already handles all three. The market-data side should match it: take a clock it is given, return trading-day text that later logins never change, and skip addresses with no host.

Today this file keeps its own copies of everything it shares with the trader side. It has its own CopyText, date-without-dashes copy, rsp-info conversion, scheme length and "not provided" code. It also formats the login time from std::time and localtime_r inside OnLoginRsp. That last part is why the login reply cannot be pinned down: LoginTime and the five StampTime fields follow the wall clock. The trader implementation already takes a clock in its constructor. I want the market-data object to take the same kind of clock, keep it as clock_, and read it once per login reply.

GetTradingDay currently returns tradingDay_ itself. OnLoginRsp writes that array under sessionMutex_, but the reader takes no lock. The caller also keeps a pointer whose contents change under it after the next login. The trader side already hands out text from a store of distinct days. My plan is to copy the nine bytes under sessionMutex_ and return tradingDayTexts_.TextFor(day). The pointer the caller holds then always shows the day it saw and is never rewritten. The store grows only by one entry per distinct day, which is acceptable.

Front addresses have a quiet difference between the two sides. The market-data code rejects addresses with strlen below six. That means an address of exactly six characters, a bare scheme, goes through as an empty host, and strlen walks the whole string. The trader code uses strnlen with a bound of seven and rejects anything of six characters or fewer. I move both onto one shared FacadeHostAndPort that returns null when there is no host behind the scheme, so the two sides cannot drift apart again. The test for this becomes stronger. It registers short, empty and null addresses, then a real scripted front, and checks that the real front is the first one tried and the only one connected. Before, the test only checked that nothing crashed.

Building the login reply moves into a shared FacadeFillLoginRsp, probably the same code the trader side uses. It presumably fills the trading day, firm, investor, front and session split, SysName, InitialOrderRef and the stamps from the given time. I take clock_.Now() before locking, so the lock is not held across the clock call. Under the lock I write tradingDay_, frontId_ and sessionId_ back from the filled reply. The old code also filled a reply when record was null but then passed nullptr, so building it only when record is present changes nothing the SPI sees. The rsp info still defaults to zero when info is absent, and is filled through FacadeFillRspInfo otherwise. That function needs to keep the zero-extension of RspNo, so 0xFFFF stays 65535; it still needs a look. The instrument key now goes through FacadeCopyString with the same limit of 15. I should confirm that it stops at the terminator just as CopyText did.

Other things have to change with this file. The header needs the clock reference, the trading-day text store and the new constructor signature. CreateSqelMdApi and GetApiVersion leave this file. They must live somewhere that builds the object with a real local clock and still returns "6.5.1". ReqLogin's null check now returns kFacadeNotSent, which should stay -1, and the Ext requests return kFacadeNotProvided.

For tests, one fixture builds CSqelMdApiImpl from the core library with a fixed clock. It should assert the exact LoginTime and that all five StampTime fields equal it. Another test should call GetTradingDay from another thread while logins with different trade dates arrive. It should check that a pointer returned earlier still reads its original day afterwards.